A run of saves to a table currently goes through a separate save log: later saves append to the log, and it is replayed into the table on the next writable open. This side file makes tables harder to reason about. A reader even refuses to open a table while its log holds records. We want saves to go straight to the table again, with each commit's durability coming from the table itself. No extra file should need handling by other programs or by readers.

Today a first save syncs its page of the table. Later saves on a table taken over from the last close append their pages to the SaveLog and sync that. DbfFile::open takes a held log or replays pieces from the log path, and a read-only open fails with XB_ERR_DATA while pieces remain. writeDirty and writeHeader mark unlogged_. headerToWrite is split out so the log can capture the header bytes. In the table layer, DATA4 carries tookOver, heldLogs keeps logs of closed tables, and settleLog runs in finishPending before the group is marked clean. commitTable takes throughLog. That is a lot of state spread over two layers for one optimisation.

I would rather remove the log whole than trim it. A partial version still leaves readers needing to know about the log file. So DbfFile::open goes back to its plain signature, writeHeader becomes one function again, sync no longer empties a log, and PendingClean loses tablePath. Every save then commits through the normal steps: the table is synced, and the group's mark and tag rebuild still cover crashes. What becomes of a log file left on disk from earlier runs still needs a look, since nothing will replay it.

In the scenario list, SavesThroughTheLogThenFlushAndPack only makes sense with the log. It interleaves logged saves with a flush and a pack to check that nothing is written twice. I drop it and keep the other scenarios. Those should still show that repeated save-close-reopen cycles, flushes, deletions and packs leave the table matching the ledger.